On Windows, the test helper that runs the command-line program always reads stdin from the scratch "in" file and writes stdout to the scratch "out" file. Tests that need to feed the program from another file, or to capture its output somewhere else, cannot do that on Windows. The helper should let a caller choose a different input file and a different output file on Windows too.

RunProgram's Windows branch builds a cmd command line. It changes to the folder, quotes the program and each argument, then fixes the redirections: stdin from scratch/"in", stdout to scratch/"out", stderr to scratch/"err". The other branch probably already handles caller-chosen streams, and Windows tests that depend on them cannot work until this branch does the same. I will use the inFrom and outTo paths. When one is empty, the command falls back to the scratch file, so callers that pass nothing keep today's behaviour. I still need to check how the helper reads its result back, and whether it looks for output in scratch/"out" when outTo was given.

Stderr still always goes to scratch/"err", so the captured error text stays in one known place. Each path goes through Quoted, which keeps paths with spaces or non-ASCII names working under _wsystem. A test should run the program on Windows with a chosen input file and a chosen output file, then confirm the input was read and the output was written to that file.